Commissioning reads stamp their time with their own QDateTime while the traffic log uses a different stamp, so the two cannot be compared directly. Building those QDateTime conversions on every poll is also more work than needed. Worse, after a new baud rate is written, the read-back still goes out at the old rate and fails, because the controller has already switched. Both kinds of result should carry the same local-time stamp, and a baud-rate change should be verified at the new rate.

Right now `timeNow()` is hidden in the master's anonymous namespace. It builds a `QDateTime::currentDateTime()` and takes its milliseconds and `offsetFromUtc()`. `readRegisters` separately stores a `QDateTime` in `ReadResult::time`. I want one public function declared next to `ExchangeResult`, so both places produce the same `TimeStamp`. It will take `std::chrono::system_clock` milliseconds and read the offset once through `localtime_r` and `tm_gmtoff`, so QDateTime stays out of the poll path and out of the commissioning header. `localtime_r` and `tm_gmtoff` are POSIX, so whether every target platform provides them still needs a look. Whatever consumes `ReadResult::time` has to switch from `QDateTime` to `TimeStamp`.

For the baud rate, the controller answers the write's echo at the old rate and then changes over. The follow-up read therefore has to go out at the new rate. Commissioning only holds a `Master`, so I'll give `Master` a `line()` accessor to its `Transport`. That is simpler than teaching the master about register semantics. When the row's check is `WriteCheck::BaudRate`, the code calls `setBaudRate(result.written)` before submitting the read. I should confirm that the written word is in the units `setBaudRate` expects. While in `finish`, I'll only schedule `startNext` when the queue is non-empty, to avoid an idle timer. Tests should check that the stamp's offset matches the local zone, and that a baud write's read-back succeeds at the new rate.